The alarm texts are in English only, whatever language the desktop uses. Arabic users see English in the tray tip, the alarm-fired text and the "Go for … prayer NOW!" message box. They should see these texts in their own language, with the prayer name and time placed where the translation puts them. The messages sent to colleagues over the network must stay in English, because the programs that receive them expect the English wording.

Right now CAlarmEngine builds its texts by joining strings. PrayerName(entry) plus " azan at " or " iqama at " plus FormatTimeOfDay gives the tray tip and m_strNextAlarm, and FireAlarm builds its prayer and "NOW" texts the same way. Translating the separate pieces would not work for Arabic, because word order changes: "%1 prayer at %2 Insha Allah." becomes "%2 صلاة %1". So I'll turn each sentence into a whole template with %1 and %2 and fill it after translating. The templates are marked with KV_TRANSLATE_NOOP under the "Alarm" context so the tools can extract them. The prayer names and the no-alarm strings in the string table get marked under "Strings" and translated when shown. The timer-failure message boxes go through translation too. The time string itself is not translated.

The hard part is that FireAlarm produces two versions of the same text. The tray, the fired callback and the message box get the translated version. The datagrams sent to m_recipients keep the untranslated templates and the English PrayerName. The test has to pin down both sides. With Arabic translations installed for Zuhr and the three templates, it checks that the iqamah tip reads "إقامة الظهر 12:45 P.M." and that the fired text puts the time first. It checks that both datagrams are byte-for-byte the English ones, and that the message box shows the Arabic "go now" text.